When the board on the serial line is unplugged, reset or reflashed, the control closes the port and reports that it was lost, and then nothing more happens. The user has to choose the port from the list again once the board is back. The program should notice on its own when the lost port's device is present again and reopen it. A device that was just plugged in may be held briefly by the system or by another program, so reopening has to keep trying. Any port the user chooses or closes in the meantime ends the wait.

Today the MSComm control closes a port that hangs up or disappears in closeLostPort. It then posts portLost from the event loop, tagged with m_opening so that a stale notice changes nothing. After that the control forgets the port. I want it to keep looking for the device behind that port number, through the locator's deviceName, and to signal when the device is present again. The program can then reopen the port with its usual opening sequence. I am putting the looking into a separate watch object that the control owns (m_returnWatch). It is started with a presence check from SerialLine::isPresent and forwards its "device back" signal as portReturned. That keeps the timing out of MSComm and makes it testable by itself.

The watch must not stop at the first signal. An opening attempt can fail for a moment because the node is still being set up or another process holds a lock on it. So portReturned keeps being raised, more and more slowly, up to once a second, while the device is there and the wait continues. The wait ends when setPortOpen succeeds in opening or closing a port, or when the program calls stopAwaitingReturn, which the port list selection does before acting. I expose awaitsReturn so that tests and callers can see the state. In the form, a failed reopen just returns and leaves the "lost" status in place. A successful one shows the same lamps as choosing a port by hand, so I pull that into one helper.

The tests need to cover these cases. Nothing is signalled while COM1 has no device. The signal repeats once a new pty stands in for COM1. A device that is flock-held gets retried soon and then opens. Opening ends the wait, and no signals follow afterwards. Any choice or closing also ends the wait.